The ID3v1 tag code mixes naming styles. Its file-local helpers for reading the tag block and working out the tag version use lowerCamel names, while the surrounding TID3v1 methods, and now the ID3v2 side, use UpperCamel. RemoveFromFile also builds the writable file and cuts the tag off inline instead of handing that step to a helper the way reading is handled. I want the helpers named consistently with the rest of the tag code and the truncation pulled out into its own helper. Removing, reading and saving must behave exactly as they do now.

Today the anonymous helpers in this file include readTagBlock and tagVersionOf, alongside fieldText and fitted. The first opens a TagFile and reads the last kTagSize bytes into a block, and fails if the file is smaller than that. The second inspects bytes 125 and 126 to decide the version. RemoveFromFile reads the block and returns true without touching anything when it does not start with "TAG". Otherwise it opens a WritableFile through fs() on the encoded file name, rejects a bad descriptor or a file shorter than kTagSize, and truncates to size minus kTagSize. The rest of the tag code is moving to UpperCamel helper names, as in DecodeFrameText and the ID3v2 writer's WriteTag and RewriteWithoutTag, so the lowerCamel helpers here stand out.

I rename the helpers to ReadTagBlock and TagVersionOf and update every caller: ReadFromFile, RemoveFromFile and SaveToFile. I also move the truncation into TruncateTag(TagFileSystem &fs, const QString &FileName) inside the same unnamed area. It lives outside the class, so it can't call fs() and can't use the unqualified kTagSize. That is why the filesystem is passed in and the constant is written as TID3v1::kTagSize, the same way ReadTagBlock already refers to it. I considered making it a private member instead, but that would widen the header for a one-caller step. A free helper taking the filesystem keeps the header unchanged and matches the existing pattern.

The edge cases stay as they are. A missing "TAG" signature still succeeds without any write. A file shorter than the tag is rejected before any write, both at the read and again after reopening for writing. A failed open still yields false. The truncation length is computed from the size of the freshly opened writable file, not from the earlier read, exactly as now. I probably should check that nothing outside this file refers to the old lowerCamel names, though they look file-local.

Tests should pin down three things. Removing from a file with a v1 tag leaves it exactly kTagSize bytes shorter. Removing from a file without a tag leaves it untouched and returns true. A file shorter than kTagSize makes removal return false. Read and save results, including the version detection, should stay byte-identical to before.